When this computer has no network route to the Relic game servers, for example because it is offline or no route to those addresses exists, the publisher check currently reports that every game server port "does not answer". That reads as a firewall or closed-port problem on Relic's side and sends users chasing port forwarding. Instead, when no endpoint could even be attempted because there is no route, the check should say plainly that there is no network route to the Relic game servers. The JSON result should also flag this case so the UI and logs can tell it apart.

Right now connect_ms returns only a number: the connect time, or -1 for any failure. publisher_check pushes that number into m.relays_ms, and publisher_verdict counts the negative entries as closed ports and reports "N of M Relic game server ports do not answer". A parse failure, a refused connection, a timeout and a kernel that refuses at once because there is no route all collapse into the same -1. tcp_connect itself returns a bare invalid Socket and throws away errno, so the caller cannot tell these cases apart even if it wants to.

The root cause is that the reason for the failure is lost inside tcp_connect. I will let it report an errno value through an optional out-parameter, defaulting to nullptr so other callers keep working. Its timeout paths report ETIMEDOUT. The SO_ERROR value gets passed through too, since that is where an asynchronous EHOSTUNREACH would arrive. A small is_no_route helper, true for ENETUNREACH or EHOSTUNREACH, keeps the classification in one place next to the socket code. connect_ms then returns a small struct with ms and a no_route flag, and publisher_check counts no-route failures into a new PublisherMeasure::no_route field. I could encode this as a different negative sentinel in relays_ms, but relays_ms is reported as-is in the JSON and fed to median_connect_ms. Keeping -1 there and adding a separate count leaves that contract untouched.

The verdict rule needs care. I want the "no network route" wording only when every endpoint failed for want of a route. That means relays_ms is non-empty and no_route equals its size. If only some lack a route, some path to the network clearly exists, and the rest should still read as closed ports, as before. The check comes first in publisher_verdict, ahead of the closed-ports rule, and applies whether or not the bridge flag is set. Without a route nothing reached the servers, so nothing is known about their ports. An empty endpoint list must not count as "all no route". A malformed endpoint or a failed ipv4_endpoint returns the default struct with no_route false. I will also move the ipv4_endpoint check ahead of the timer, since there is nothing to time.

publisher_result gains a "no_route" boolean, computed by the same publisher_no_route function so the JSON and the verdict cannot disagree. The "closed" count presumably still counts all -1 entries, which is fine.

For tests, I will add verdict table cases. All three endpoints with no_route 3 should give the no-route message. One endpoint with no route among three, with one success, should still give "2 of 3 ... do not answer". The existing closed-ports check should now also expect no_route false. For an end-to-end case, connecting to 255.255.255.255 should probably fail immediately with ENETUNREACH without sending anything. With three such endpoints, the result should be problem true, no_route true, the new why text, and a log line ending in "PROBLEM: no network route to the Relic game servers".